Dropping a photo or folder whose name is not valid UTF-8, such as a folder named in CP932, is unreliable today. The dropped name travels as plain text, and its exact bytes can be lost between the drop, the decision about the source folder, and the later listing of photos. A dropped folder should keep its exact on-disk name all the way through, so that listing finds the photos. The source box should still show the name readably.

Right now LocalNamesOfUriList percent-decodes each local file address and turns it into a QString through DecodeLocalPath. DecideDrop then works on that string. It checks for a comma, and for a file it takes QFileInfo(droppedName).path(). Everything after that point is plain text, so the exact bytes depend on the decoding round trip. I want the byte-exact LocalPath to carry the name end to end. LocalNamesOfUriList will build each entry with LocalPath::FromBytes, and DecideDrop will take and return a LocalPath. The comma check moves to droppedName.text(). For a file, I take folderWithSlash() and run StripPath on it, so the folder comes back without a trailing "/". That drops the QFileInfo use. A folder dropped with a trailing slash should still come back exactly as dropped.

Callers need to follow. MainWindow::dropNames takes a list of LocalPath and keeps the dropped folder. It shows display() in the edit box, and sourceFolder() returns the kept path while the box text still matches that display. ListPhotos has to accept a LocalPath and stat its bytes. The tests should pin down a file giving its folder, a folder with a trailing slash staying as dropped, a comma being refused, and a CP932 folder dropped as a file or a folder coming back byte-equal and listing its photo.